Face regions can only be assembled in one place today. The logic that merges touching rectangles into a region, and folds a new one into the least-growing rectangle once the list is full, is private to the code that builds a region from detected faces. Other parts of the pipeline also need to grow a region by a pass's reach and keep it merged and even-aligned, and they cannot do it. Region building should be available anywhere a FrameRegion is handled. Its results must stay exactly the same.

At present this file has four private helpers in an anonymous namespace. Touch tests whether two RegionRects overlap or share an edge, and it counts equal coordinates as touching. Union takes the bounding box of two rects. Add loops until a new rectangle touches nothing left in the list. Each time it finds a touching rect, it widens the new rect, swaps the last entry into that slot and shrinks the count. When nothing touches and count equals FrameRegion::kMaxRects, it picks the entry whose union area grows least. FaceRegion calls Add once per face, after clamping the face to even coordinates and to the frame.

Bounded effects need a region widened by their margin and then re-merged, since grown rects can start to touch. That operation belongs on FrameRegion next to Scaled, as a Grown method. It needs the same merge routine. Keeping a second copy here would let the two drift, so I am moving Add onto the struct as a member and having FaceRegion call region.Add. Touch and Union go with it into the region's implementation file. ClampToFrame and kMaxCoordinate stay, because only FaceRegion uses them.

The behaviour has to stay bit-for-bit the same. That includes ties going to the first least-growth index, the swap-with-last removal order, and a rect that grows into others being re-checked against the rest of the list. Tests should build a full region and check that an extra disjoint rect lands in the cheapest slot. They should also check that a chain of touching rects collapses into one. And they should check that Grown keeps coordinates even, clips to the frame and merges neighbours that now overlap.